Several window tests repeat the same setup to run the mv3sim simulator on a pty pair. Each one makes the pair, builds the mv3sim.log path and launches the simulator with serial and log arguments. Each then writes a COM1 config by hand. That duplication should be shared so the tests stay short and consistent.

Right now rtuReadsTheConfigurationAtStartUp builds a PtyPair, starts it in the temporary directory, and computes mv3sim.log there. It then starts a SimProcess with --serial on the sim end and --log. Finally it writes "[SERIAL]\nCOMM=1\nCOM1=<client end>\n" into the harness config. The list-and-edit test does the same steps, and so does the log-comparison test. The log-comparison test also passes --no-answer-every 13 and --exception-every 5.

I'll put this in one helper class that owns the PtyPair and the SimProcess. Start takes the directory plus optional extra arguments and appends them after the fixed --serial/--log pair, which covers the fault-injection test. It short-circuits, so the simulator never starts if the pty fails. The helper also exposes LogPath and WindowConfig so the tests stop building those strings themselves. The pty and sim stay public members in case a test needs the ends directly. This should not change behaviour: each test must still connect, and the tests that compare logs still read the same file, now taken from LogPath().